The dashboard sync commands reveal too much on screen. When the API URL carries a login (user:password@host), `status` and `push` print it as it is. The key prefix in `status` shows a fixed number of leading characters, so a short key is shown almost or entirely in full. A push also cannot run quietly from scripts: `-q` should print nothing on success and only the failure, on standard error. Finally, when the dashboard answers 429 with Retry-After, the push should wait it out and go through, not fail. Tests should pin all four behaviours.

Today `status` prints the stored API URL exactly as configured, and `push` probably does the same in its "Pushing to" line. If someone saves a URL with a user and password in it, that login lands in the terminal and in any CI log. The key prefix has a related problem. The existing expectation for the stale key, "stale-fi...", shows eight characters whatever the key's length. For a four-character key like "k3y9", a fixed cut would print the whole secret followed by dots.

For the prefix, I want a rule that is never more than half the key and never more than eight characters. My test rows pin that down: an empty key and "a" both give "...", "ab" gives "a...", "abcdefgh" gives "abcd...", and a seventeen-character key gives "abcdefgh...". Under this rule the stale key's prefix drops to "stale-f...", so that existing assertion in StatusReportsSourceAndConnection changes with it. For the URL, I strip only the userinfo part and keep scheme, host and port, so what is printed still matches `dashboard.url()` exactly. The test builds the login URL by splicing "admin:hunter2@" after "http://" and asserts the plain URL appears. It also asserts that "hunter2", "admin:" and the full key appear nowhere in the combined output of status and push. The configure summary prints the URL too and should get the same treatment.

For quiet mode, I keep the existing single-stream `push` signature, which forwards `out` as both streams, so current callers are untouched. I add an overload that takes a separate error stream. When quiet, progress goes to a discarded stream and every "❌" message goes to the error stream. Otherwise both go to the shown output as before. That covers the read-settings failure, the missing key and invalid JSON, and probably the HTTP error paths further down, which I still need to route through the same fail stream. `PushOptions` gains a trailing flag. The test checks that a successful quiet push leaves both streams empty and still records one scan. After the fake dashboard is switched to 401, the test expects exactly "❌ Authentication failed. Check your API key.\n" on the error stream and nothing on standard output.

For rate limiting, `get` and `post_scan` currently call `http.send` once. I route both through a shared helper that honours Retry-After, not a loop written just for sync, because the Heroku scanner and the LLM providers need the same behaviour. A shared helper gives one place to get the parsing and limits right.

Testing the retry needs a real 429 on the wire. I put the fault-injecting proxy from the test support library in front of the fake dashboard with `throttle_once`, and point the saved config's URL at the proxy. The test then asserts the push returns 0, the proxy reports exactly one fault, the dashboard stores exactly one scan, and "✅ Scan synced successfully!" is printed. The single-scan check matters because it shows the throttled attempt was not also stored.

Edge cases: an empty key must not crash the prefix code, and a URL without a login must come out unchanged, which the existing status assertions already cover indirectly.